In the timer tests, the wait for the first callback in the Expire ending sits in its own small helper, `expired`. Nothing else uses it, and it pulls the reader away from the cycle it belongs to. The wait should be written where it is used, with the same bounds, so the test reads in one place.

Today `expired(owner)` calls `waitUntil` on `owner.calls != 0`, with a 5-second limit and 100-microsecond steps. `cycle` calls it only in the `End::Expire` case and returns "no expiry" when it fails. The helper is a separate free function whose comment explains the tiny step, but it hides the one condition a reader of `cycle` needs to see. I'll write the `waitUntil` call directly in the `End::Expire` branch. It keeps the same predicate, the same seconds(5) limit and the same microseconds(100) step, and it still returns "no expiry" on failure. The comment about steps far below the period, so ten thousand cycles stay short, moves with it.

Keeping a named helper would only make sense if another case waited on expiry, and none does, so inlining is simpler. Behaviour is unchanged. The existing cycle tests cover it, and I need no new test.